The POSIX shared-memory transport trusts its peer process more than it should. A consumer blocked in recv with no timeout waits forever if the owner process dies without closing. If the other side shrinks the segment, touching the mapping raises SIGBUS and takes the whole process down. Only the final name of flink_dir is checked for being a symlink, so a link higher up the path is still followed. Names of a pair can also be left behind in the directory. I want a dead owner to end the wait, with recv reporting "shm owner terminated", and a truncated segment to fail the calls with "shm segment truncated" instead of crashing. I also want symlinks refused anywhere on the path, and each side to clean up its own names when it closes.

Today the consumer's recv, when recv_timeout is absent, only returns once a frame arrives or the owner closes. The owner marking the ring on close is the only signal of its end. If the owner is killed, that signal never comes. The mapping is also used as if its size can never change. If the segment file is truncated beneath it, the next read or write of the ring faults with SIGBUS, and nothing catches that. The directory check lstats the final path and opens it with O_NOFOLLOW, but parents are created with plain mkdir along the whole path. A symlinked parent is therefore followed silently.

To detect a dead owner, the owner needs to leave an identity record in the segment header that the consumer can check. That record is pid, process start time and pid namespace inode, so the header version moves on. A pid alone would be fooled by reuse, and a pid from another namespace means nothing. So the consumer keeps its own pid_ns_ and treats 0 as unknown. When it cannot judge, it should carry on waiting rather than declare the owner dead. Reading /proc on every wakeup is too costly, so I rate-limit the check to kOwnerCheckInterval (100 ms), using next_owner_check_ and caching the result in owner_seen_. An owner record that cannot be trusted sets broken_, just as untrusted positions already do. OwnerState separates a running owner, an ended one and an invalid record.

I considered checking the file size before every access to catch truncation, but that races with a concurrent ftruncate. The transport therefore registers its mapping with a SIGBUS guard, and guard_ keeps the mapping's slot. A fault inside the mapping becomes a failed call, and truncated() reports it. header_matches also compares the stored capacity against the mapped one. The constructor gains the guard argument, and the destructor must release the slot.

For the directory, I walk the path one component at a time with openat and O_NOFOLLOW, creating missing parts with mkdirat. The error text says whether the link was the last component or sat on the way. Tests should cover a symlinked parent both to an existing directory and to one still to be created, and check that nothing is made or used through the link. They should also check that no name survives any order of opening and closing, and cover a killed owner and a truncated segment.